When a robot dies, its lifetime text in DEBUG.LOG ends with a line feed, so the next log text starts on a fresh line. It should instead leave its second line ("new values = …") open, so the next text continues on that line. The same text should also reach the adjustment console without disturbing what the user is typing: the first line should land just above the input line, and the half-typed input should stay intact in the current line. This keeps the log in its expected layout and keeps console input usable while robots die.

Today `RecordLifetime` writes two lines to DEBUG.LOG. The first starts with "robo died, statistics updated with time ". The second is "new values = " followed by `gHumanMinLifetime`, `gHumanMaxLifetime`, `gOtherMaxLifetime` and `gOtherMinLifetime`, and it ends with a line feed. The existing test, `TheLifetimeLineEndsBeforeTheNextLogLine`, pins that trailing line feed, so "next line" starts on its own line. The wanted behaviour is the reverse. The first line ends with a period and a line feed. The second line has no terminator, so whatever is logged next is appended to it.

The console side also needs care. When `gConsoleDirect` is 0, the adjustment console holds an input line in `gConsoleLog[gConsoleLine]`. The message should scroll in above that line: the first line goes to `gConsoleLog[gConsoleLine - 1]`, and the typed text goes back into the current slot where the open second line would have been. I want one piece of text to feed both outputs, so the log and the console cannot drift apart. Moving the line feed or the input restore into the callers would be the wrong fix, because every death would then have to remember to do it. I still need to check how the console routine handles text without a trailing newline and how it restores the input buffer. The restore probably happens only when the console is not in direct mode.

The test gets reworked and renamed to `TheLifetimeTextLeavesItsSecondLineOpen`. It saves `gConsoleDirect`, sets it to 0, and fills the current console line with "#typed_". It then records the lifetime and captures the line above and the current line, and restores `gConsoleDirect` before any other logging. It checks these points:
- the log's first line begins with the "robo died…" prefix and ends in '.';
- everything after that first line is exactly the values string plus "next line\n", which proves there is no line feed between them;
- the console's line above equals the log's first line, character for character;
- the current console line is still "#typed_".

The edge cases are the ordering of restores and that `gConsoleLine - 1` is valid after printing. The test also keeps restoring the four lifetime globals afterwards, as before. Separately, the draw-related tests elsewhere now call `PrepareDraw` and `ScreenHitTest` as members of the robot. That is an interface change I need to keep consistent, but it does not touch the lifetime logic.